Buffers handed out by the block allocator are carved from large mmap'd blocks, so AddressSanitizer sees all of that memory as valid. A write or read that runs past the end of one buffer lands silently in the next buffer or in unused block space, and sanitizer builds never report it. Under ASan, overruns of these buffers should be caught the way heap overruns are. Normal builds should keep the same behaviour and cost.

Right now `BlockStore::take(n)` bumps `top_` by exactly `n` and returns the old pointer. When `n` exceeds `left_`, it maps a fresh block that doubles in size up to the maximum, or that is big enough for an oversized request. Nothing separates one buffer from the next, and the whole mapping is ordinary addressable memory as far as ASan knows. An overrun by a few bytes therefore corrupts a neighbour without any report. Since `n` is used as-is, the returned pointers also carry no alignment guarantee beyond what callers happen to ask for.

My plan is to detect ASan through either `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). A freshly mapped block gets poisoned entirely. Each request of `want` bytes then consumes `roundUp(want + gap, 16)`, and only the first `want` bytes are unpoisoned, so the gap and the padding stay poisoned as a redzone. Rounding to 16 keeps every buffer 16-byte aligned and is a multiple of ASan's 8-byte shadow granularity, so the start of each buffer is addressable. Without ASan the gap is 0 and the macros do nothing, so the only change in normal builds is the rounding to 16. The destructor has to unpoison each block before `munmap`, otherwise a later mapping at the same address could inherit stale shadow state. I prefer this to giving each buffer its own guard page, which would waste far more memory and break up the huge-page blocks.

The size computation for a new block probably needs to use the padded `n`, and it does, since `n` is computed before the check. Tests built with ASan should confirm that writing one byte past a taken buffer aborts, while writing exactly `want` bytes does not. They should also check 16-byte alignment of consecutive buffers, and check that a request larger than a block still fits inside its own block.